Under the "CCMMDD" calendar, dates are shown with the ROC year, but typed dates are still read as two-digit Gregorian years. Typing 980305 saves 2098/03/05 instead of 2009/03/05. A seven-digit entry such as 1130301 (any date from ROC 100, i.e. 2011, on) is rejected outright. Dates typed under "CCMMDD" should be read as ROC years of two or three digits, with or without separators, and impossible dates should still be refused. Separately, the ROC "today" report texts should follow the program's replaceable clock, so tests can fix the date.

Today `DBDateSave` has no branch for "CCMMDD". The text falls through to the final catch-all, which prefixes "20" and checks the result as a date. A typed "98/03/05" therefore becomes 2098. `dateAddSep` only splits a seven-digit run under "CC/MM/DD". Under "CCMMDD" it returns "" for 1130301, so every three-digit ROC year is unreachable. The display and the entry disagree about what the year means.

I'll give "CCMMDD" its own branch in `DBDateSave`, and let `dateAddSep` treat it like "CC/MM/DD" for seven digits. I won't reuse `rocToAD`, because it cuts at fixed positions that assume a separator sits right after the year. Under "CCMMDD" the box may hold a bare run when `DateSep` is empty, or a separated text. A small regular expression covers both. It takes two or three year digits, then two month digits, then two day digits. Between them it allows either no separator or the same single non-digit twice. Mixed separators like "113/03-01" fail the match. The ROC year plus 1911 then goes through `readsAsDateOrEmpty`, so month 13, Feb 30 and Feb 29 in a non-leap year all come back empty.

The edge cases to cover:
- A leading-zero year, "0980305", gives 2009.
- ROC 100 gives 2011.
- Eight digits and five digits have no valid split and stay rejected.
- Letters split by `dateAddSep` but then fail the digit match.

The other calendars must keep their current behaviour. "YY/MM/DD" still maps 98 to 2098 and still refuses seven digits, and "YYYY/MM/DD" still needs ten characters. The header comments for `DBDateSave` and `dateAddSep` need to mention "CCMMDD".

For "today", the no-argument `ROCSDate`, `ROCDate6`, `ROCDate8` and `ROCDate12` call `QDate::currentDate()` directly. That bypasses `platform::now()`, which tests can override with `setClock`. I'll add `platform::today()` as the date of `now()` and use it there. I'll also tidy the split namespace in the Os header. Other callers, such as the date picker form and the numbering code, probably want the same switch.

The test should run typed text through `dateAddSep` and then `DBDateSave`, and pin down both the separated and the saved text. It should cover "CCMMDD" with "/", "-" and no separator, plus rows for the other calendars to show they are unchanged.